Writing SWF button records does not check that the reserved field fits its declared bit width. An out-of-range value can silently produce a malformed record. Writes should fail whenever a field does not fit, and every tag writer should enforce this the same way.

Today tButtonRecord::Write passes reserved_ straight to stream.WriteUB with kReservedBits and only checks the result of that call. Nothing confirms that the value fits in the field first. Elsewhere the checks are ad hoc: tDefineButton2Tag and tButtonCondActionItem compare against a hard-coded 0x7F before writing, and the text record writer checks nothing. Whether WriteUB truncates or spills extra bits into the flags that follow, the output is probably wrong, and the caller never hears about it.

Rather than copy one more magic-number comparison that can drift from the bit-count constant, I want one shared helper in I_BitFields.h. It rejects a value wider than the given width and otherwise writes it. Every multi-bit field in these writers then goes through it. Single-bit flags become WriteBit(x != 0), so a nonzero byte can never overflow a one-bit field. A test should check that a button record with reserved_ above its width makes Write return false, and that in-range values still round-trip through Read.